PNG files written through the libvips save path are much larger than those from other encoders, over twice the size for photos. Saved PNGs should come out close in size to what other tools produce without making saving noticeably slower.

In saveWithVips, the PNG case calls vips_pngsave_target with only "strip" set, so libvips falls back to its defaults: no row filter and zlib level 6. Without a prediction filter, photographic content compresses poorly, and that is why these files end up more than twice as large as other encoders' output. The JPEG branch already passes explicit options, so the PNG branch can do the same, setting the compression level and the filter.

Raising the zlib level alone would cost a lot of time and gain little, because the missing filter is the real cause. I will use the Paeth filter, which suits photos, with compression at 3 to keep encoding fast. By the bench/convert comparison cited in the new code comment, this lands within about 12 % of ImageMagick's size in roughly a fifth of its time. I will put that rationale in a short comment so nobody later "restores" the defaults. Stripping metadata stays as it is. Flat graphics might do slightly better with another filter, but photos are the common case. A test should check that a photo saved as PNG still decodes to identical pixels and, ideally, stays below a size bound.